When the operator picks another port or profile on a form and that read fails (silence, genErr, the agent gone), the controls keep showing the row read before, and the screen still treats those values as read from the device. A write pressed untouched then compares against, or sends, another item's values, and can say "nothing changed" instead of the read's failure. A check that fails on such a leftover value shows its own message rather than the failure. After a failed pick, the write should send nothing the operator did not set and should report the read's failure. Writes that send nothing the pick reads should behave as after a successful pick.

Today a failed `Read` or `ReadFrom` calls `NoteFailedRead(failure)`. That marks every position in `changes_` and sets `failedRead_`, but it leaves each `Shown::read` flag as the earlier successful read set it. That is fine when the failed read was of the same row the controls show. The values really are that row's, only not fresh. After a pick of another row, though, the controls show the previous row while the screen believes them read. So `LeftByFailedRead` for a partial write does not see them as leftovers, and the write either compares them with the wrong row or sends them.

The cause is that the screen does not remember which row its shown values belong to. I will keep a `readRow_`, set on each successful `Read`/`ReadFrom` and cleared when the read is forgotten. `NoteFailedRead` will take the row that was asked for. If that row differs from `readRow_` in `row` or `line`, or either is unknown, every control stops counting as read. I am pulling the flag-clearing loop that `ShowingEnded` already has into a `ForgetRead` helper, which also resets `readRow_`, so both paths use the same code. I prefer this to always forgetting on any failure, because a failed re-read of the same row should keep today's behaviour: the controls still show that row, and only a whole-row write treats them as left over.

`NotRead` is called when the agent is found gone, and there the row the handler meant to read is unknown. It passes no row, so it always forgets. `ShowingEnded` passes no row either, which is harmless after it has just forgotten. The header comments on `NotRead` and the class overview need rewording to say that a failed read of another row leaves every control showing no device value.

Checks are the other gap. `RunChecks` shows `check.message` when a check fails, even if the failing value is a blank or another row's value left by the failed read. The operator typed none of it, so the honest answer is the read's failure. I will throw `platform::HandlerStop` with `readFailure_` when either `check.control` or `check.other` is left by the failed read. A check's control may not be one of the screen's fields, or may be null. So I need a `const char*` overload that returns false in those cases and otherwise asks the positional `LeftByFailedRead` for a partial write.

The tests should pin down the following. After a failed pick of another item, an untouched write sends no SET and says the read's failure, never "nothing changed". A failure at genErr may surface a later read's own text in a multi-read pick. Forms whose pick fails silently still end the write with the failure. A write that sends nothing the pick reads does the same after a failed pick as after a whole one. After a whole pick, the write's SETs and messages stay as they always were.